A tiny PNG can make the texture loader take a huge amount of memory. A file of about a hundred bytes whose image chunk claims a gigabyte makes the decoder reserve two gigabytes before it reads any image data. It then fails anyway, because the data isn't there. Such truncated or lying PNGs should be refused up front by both the size query and texture creation. Valid files, including ones with bytes after the end chunk, must still load.

Today `read_picture_size` passes the bytes to `jpeg_huffman_tables_fit` and then hands them to `stbi_info_from_memory`. Nothing checks PNG chunk lengths first. The decoder grows its image-data buffer by whatever each chunk claims before it reads that chunk. A claimed length far beyond the file therefore causes the allocation, even though decoding is doomed. It reads the missing bytes as zeros, a zero chunk type counts as an unknown critical chunk, and it fails. So refusing these files early loses nothing that could have decoded.

I'll add a pre-check that sits next to the JPEG one and is called in the same place. If the data doesn't start with the 8-byte PNG signature, it answers true, so other formats are unaffected. Otherwise it walks the chunks from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. On IEND it stops, so anything after the end chunk is ignored. The bound check is written as `length > size - at - 8`, which can't overflow. The offset is kept as uint64_t so that adding 12 plus the length can't wrap. A trailing fragment shorter than 8 bytes just ends the loop and is left for the decoder to judge. I prefer this to capping allocations inside the decoder, because the check stays outside third-party code.

The tests should cover four things. An IDAT whose length field is patched to a gigabyte is refused. A file cut inside the IDAT data is refused. Both cases should return E_FAIL from `create_texture_from_file_in_memory` as well as false from `read_picture_size`. That assumes texture creation goes through `read_picture_size` or the same check, which I still need to confirm. Finally, a valid PNG followed by junk bytes is still accepted.